The motion view beside the command list gets slow on long lists. Every insert, removal, reset or edit of a row recomputes the whole motion curve at once, even when many changes arrive before the view next paints. Drawing also costs a stroke per row or point when there are far more of them than pixel columns. Editing and scrolling long lists should stay responsive, with the picture unchanged.

Right now the constructor connects rowsInserted, rowsRemoved, modelReset and dataChanged to rebuild(). That function builds m_curve again from the model's texts and easings each time and then calls update(). A burst of model signals, such as a paste or a bulk edit, therefore builds the curve once per signal, but only the last build ever gets painted. I want those signals to do nothing more than mark the curve stale and schedule a repaint. curve() then rebuilds lazily on first use, so m_curve and a staleness flag become mutable, and curve() moves out of line. I also drop the eager call in the constructor, because the flag starts out true. Rebuilding on a timer would be the other option, but it still does work nobody may need, and tests or hit-testing that call curve() or xOf right after an edit would read stale data. So every internal use of m_curve, including xOf, rowAtX and paint, has to go through curve().

For drawing, once points outnumber the pixel columns I collapse the polyline into one vertical span per column. Each span runs from the minimum to the maximum y of the line inside that column, and it includes the interpolated values where a segment crosses a column edge, so a steep segment leaves no gaps. Tests should check that values read off a long list, and off a row that names a channel twice, match the drawn points.